The quotation screens tests cover negotiation and the spreadsheet but never drive the worksheet the way a user does. Nothing checks, through the real main window, that picking another supplier's quote simulates the result and that printing opens a preview. Regressions in that path go unnoticed.

Today the fixture holds only a temporary directory, the demo environment, the Qt host and the module loader. That is enough to open individual forms, but the worksheet is launched from the main window. So the header needs a forward declaration of MainWindow, a new test slot, and a unique_ptr member that owns the window. The window must be destroyed in cleanupTestCase before the forms and the host go away, because it probably refers to both. The test also needs a default local database. I set it in initTestCase and clear it on teardown, before the demo goes away.

One awkward edge case: an earlier suite in the same process may leave the PRQ05001 module's created flag set over a form that no longer exists. The test resets that flag through dlsym before opening the worksheet. The test itself should switch to the quotation tab and select a second supplier row in dbgFornecedor. It should read that row's price and economic-price columns and check that the simulation and the print preview follow from that selection. A related report test now expects the shown report string to carry its parameters.